When a location's picture name contains something like "%2", the location check's report may not quote that name as written. It could be altered by the message's own placeholders. Users need the exact file name to find and fix the missing picture, so names must appear verbatim.

The check reports a missing picture with a message of the form: the picture "name" of location N is missing from Locations. The name and the number both go into that template. My guess is the message is filled in two steps, with the name inserted first and the number second. If so, a "%2" inside the name becomes a live placeholder and gets replaced by the location number. The report would then show a file name that does not exist. I still need to confirm how the message is built. The fix should put the name and the number in with a single substitution, so text that came from the file is never read as a placeholder. Escaping percent signs in names would be clumsier and easy to get wrong.

The same pattern probably shows up in the other location messages, such as the unreadable-picture one, and in the translations. I should check those too.

For the test, I'm adding a row to check_data with five locations where location 2 names "50%2off.jpg". It expects the one finding to quote that name exactly: the picture "50%2off.jpg" of location 2 is missing from Locations. The other pictures in the row are probably meant to be present, so that only this finding appears.